In the client form two entry rules have gaps. First, the "state before city" check covers only the main city code. The main city list and the billing and delivery city fields (code and list) can be entered with a blank or unregistered state. The billing and delivery fields should refuse "EX" when it is not registered and use their own "Estado não cadastrado." wording. Second, when no person type is set, a blank CNPJ/CPF only triggers the warning and the user moves on. It should be refused and the focus kept on the field.

Today `EstadoAntesDaCidade` takes no arguments. It always reads `Estado`, always lets "EX" through without checking the register, and always says "O estado não está cadastrado.". That fits only the main city code. The other city controls each belong to their own state field, and all of them should treat "EX" like any other code. So I give the function the state edit, the not-registered message and an `exterior` flag. When the flag is set, "EX" is checked against the register too. The clearing, the focus and the alert then act on the state passed in. The callers in the focus handler pass the right state, message and flag for each control. Overloads or copies of the function would repeat the same clear, focus and alert flow, so one function with parameters is simpler.

In `CGCCPFExit2`, the single early return merges two cases: the verdict refused, and "stop here but it's fine". I split them. A failed `Aplica` returns false. Then, when the document is blank and `TRegrasCliente::TipoPessoaValido` rejects the type, I refuse with "CNPJ/CPF em branco." through `Recusa` on `DadInic`. The reason is that with no person type there is no mask to stand for the blank document. Confirmation with `OkComFoco` still lets it pass after the warning. Only after that does `!documento.segue` return true. With type "F", only the warning should appear and the focus should move on to InscEst.

Tests should pin the exact message sequence and the final focus for a blank type and for "F". For each city control, they should pin the message, the focus and whether the state text is cleared, covering blank, "ZZ", an "EX" that is not registered, and "MG".